The formatter dialog formats a card by handing the library the disk's path, so every step reopens the node itself and needs the rights to do that. The card is already opened for writing through the disk service, which may have asked the user. Querying, partitioning and formatting should work through that open disk, with the caller keeping and closing it.

The header already offers descriptor-based calls for opening a device and for checking a partition, where the caller keeps and closes fd. The formatting path has none. Master info, partition delete, partition create and format all take a diskPath, so the worker thread would reopen /dev nodes itself. I want descriptor twins declared next to the existing ones, with the same ownership rule: the caller keeps and closes fd, and the fd must be open for writing.

In the partition code, open_context gains an fd parameter and uses fdisk_assign_device_by_fd. On failure with an fd it should report KVFS_E_IO, because checking the path with access tells nothing there. Create_Partition must not close a caller's fd when it wipes the superblock. Delete_Partition_Fd rejects negative fds with KVFS_E_INVAL. The Master_Device_Info_Fd and Format_Fd implementations still need writing, probably over the same path helpers.

Tests should pin down that the fd stays open after each call and that negative fds are rejected. A test should also show that create on an fd clears an old private superblock.